Each leaderboard row that the client gets back over HTTPS holds only a processor name, a score and one count. The server's standings now give one more per-processor figure. Today the client drops it, so the desktop window and anything built on these rows cannot show it. Rows should carry that figure through fetches, submissions and the start-up fetch of both kinds. It must refresh along with the rest of the row. The HTTPS integration tests should check it in every place they compare rows, so the end-to-end path stays covered.

Right now `LeaderboardRow` is compared in these tests as three values: the name, the score and a count. After one multi submission of 8123 the row is {"Example CPU", 8123, 1}. After a second run of 8200 it becomes {"Example CPU", 8162, 2}, so the score looks like the rounded mean of the two runs and the count is the number of runs stored. The single-kind row for the escaped non-ASCII name, the start-up pair fetched by a fresh `window`, and the row left after the server refuses a zero score all follow the same three-value shape.

I want the row to hold one more figure that the server already reports per processor. The way to do that is to add a fourth member to `LeaderboardRow`. Its equality has to include that member, or the `EXPECT_EQ` comparisons would not cover it. The response parser also needs to fill it. I'm not going to keep it in a separate side structure keyed by name. The tests compare whole row vectors, and a row that carries everything about one processor keeps those comparisons whole. It also means the refresh after a submit replaces the new figure together with the score, with no extra bookkeeping.

In every scenario these tests set up, the new figure equals the existing count: 1 and 1 after the first submission, 2 and 2 after the second run of the same processor, 1 and 1 for the single-kind name. The same holds in the overlapping-requests test, where each of "CPU 0" and "CPU 1" ends with 2 and 2. So these cases cannot tell the two fields apart. A mix-up between them in the parser would still pass here. That is worth knowing, and any narrower unit test of the parser should probably feed values that differ. This integration file still needs its expectations updated so that the full four-field row is checked.

Edge cases are mostly about what does not move. The refused submission with score 0 has to leave the multi row exactly as it was, including the new figure, so the error path must not clear or partly overwrite the row. The escaped name with quotes, a backslash and "Ünïcode" still has to travel byte for byte, and adding a field next to it in the JSON must not upset that. In the overlapping-requests test the server may answer from a stale cache for a while. The polling loop compares against the four-field `single` and `multi` vectors until the deadline, so the new figure must settle together with the rest of the row.

Beyond this file, the struct, its `operator==`, the JSON field name the client reads, and whatever prints rows in the window all need to agree. The web page is changing too: its search test now reads names from a link inside `td.name` rather than from the cell's text. The page probably turns each processor name into a link as part of the same work, and that test is updated to match. Any other code that brace-initialises `LeaderboardRow` with three values probably needs a look, because the fourth member will either fail to compile or quietly default-initialise.

The tests should pin down the complete row after each submission, after the start-up fetch of both kinds, and after a server refusal. The submit and fetch status texts stay exactly as they are now, so the only visible difference in these expectations is the extra member in each row.